The residual-map peak search reports density features sitting right on atoms: a slightly misplaced or mis-scaled atom shows up as a "peak" at its own position. These crowd out the genuine residual peaks, so our list does not line up with the Q peaks the refinement program writes. Leave out extrema within 0.5 Å of an atom. Also provide a way to compare two fractional positions up to symmetry, so peak lists can be matched against reference Q peaks.

Right now searchPeaks takes the highest symmetry-unique local maxima (or the deepest minima when holes is set). For each one it finds the nearest atom and records that distance in peak.distance. Then it pushes every candidate into the result. An atom whose position or displacement is a little off leaves a large Fo−Fc feature right on top of itself, and those features take slots among the top `count`. The simplest fix uses the distance the loop already computes: skip a peak when peak.distance is below a named 0.5 Å constant. The skip happens before the push, so the `count` limit and the refined-height ordering both apply to the filtered set. Holes are filtered the same way, which is probably what we want there too. The header comment needs to mention the cut.

For testing I want to compare our peaks with the .res Q peaks. The existing fractionalDistance ignores symmetry and lattice translations, so a matched peak at a symmetry image would look far away. I am adding symmetryDistance, which reduces the differences and takes the minimum over each SeitzOperator image of b, including the identity case. The corpus test should check these things: eight peaks and one hole are returned; every peak is at least 0.5 Å from an atom; the heights are near 3.85 and −3.70 with a loose tolerance; and Q1–Q4 each lie within 0.35 Å of one of our peaks.